Running the program with "shutdown" while another instance holds the lock asks that instance to exit, then waits for it to end. If the instance takes the request but never ends, the shutdown command waits with no limit. A shutdown run from a script or a logout hook should give up after a bounded wait and return normally without starting a window of its own, and tests need to be able to shorten that wait. I also want a test showing which SIP and RTP ports, STUN server and registration times the engine starts with, both normally and when started with the multiple-instance option.

Today a "shutdown" start finds the running instance through the instance lock and socket and sends it "exit". After that the new process waits for the old one to go away. Nothing bounds that wait in a way the start-up services can control, so an instance that accepts the request but never runs its loop keeps the shutdown caller waiting. The StartUp fixture builds the services the program gets in InitInstance: runtime folder, state folder and a SIP log folder callback. It has nothing to set how long shutdown waits.

I will put the wait into those services as a millisecond value, so InitInstance reads it instead of a fixed constant. The fixture gets a shutdownWaitMs member set to 15000 and passes it on every Run, which leaves the other start-up tests with an ordinary, generous wait. Only the new test lowers it. A value in the services fits better than a process-wide setting or a test-only hook, because the fixture already injects everything else through there. The production entry point has to fill the field too. That probably needs a look where main builds its services, next to the autostart setup that now comes from a shared ProgramAutostart helper instead of being built inline.

The test should take the lock itself, start an InstanceServer on a HeadlessWindow that records requests but never processes them, set the wait to 300 ms and run "shutdown". It should check that Run returns 0 and does not hang, and that the shutdown start's own window received nothing. This confirms the giving-up path does not go on to start a normal instance. After the server stops and the stuck window drains, its log should read "running", "exit", "close": the request arrived, and only the close from tear-down came after it. The edge case is a 0 return even though the old instance never ended. I am treating that as the intended result of running out the bound, not as a failure code.

The second test covers how CMainApp turns settings into engine start parameters. With one profile carrying SIP port 5070, RTP 42000–42019 and a STUN server, and registration time and retry time of 120 and 900, the ordinary start should copy those through. Once multiInstance is set along with its own SIP and RTP ports, only the three port fields should switch to those values. This needs the parameter building to be callable on its own instead of being buried in engine start-up.